The STOW-RS multipart reader has to survive hostile bodies. Part headers that never end, or a line after a boundary that never ends, must be refused once they pass a limit, and the reader must not hold them whole. A body with a huge number of empty parts must stream each part out without keeping them. Data that only nearly matches the boundary must stay in its part. This matters because uploads come from untrusted clients and should not cost memory in proportion to their size.

The multipart reader is fed in chunks and reports headers, bodies and part ends to a collector. The existing tests cover content-type parameters and well-formed bodies. I don't trust it against adversarial input. Header bytes or the rest of a boundary line may be accumulated until a terminator arrives, and per-part state may pile up. The reader has to cap what it buffers while it waits for a line end and refuse once past that cap. It has to hand each part to the caller and keep nothing afterwards. A body of "\r\n--b0un" repeated, one character short of the boundary, must fall back to ordinary data however the chunks split it. That is why I feed it 7 bytes at a time, so partial matches keep straddling chunk edges.

The test should pin down several things. First, a 70000-byte header line, fed in 512-byte chunks, ends the read with failure, marks the feed as refused (fed == -1), and reports no headers. Second, 2000 spaces after a boundary ends the read the same way. Third, 100000 empty parts read in 4096-byte chunks all end, one by one. Fourth, 10000 near-boundaries come out as exactly one body of 80000 bytes. The limits themselves probably belong with the upload, part and part-count options the server is gaining. A separate test of the reader's own behaviour keeps it honest.